Every template render looks up its file the slow way. The name is resolved to a checked path on disk, resolving both the folder and the file by name, and only then is it opened. Nearly all template names are plain file names that sit directly below the form folder. For those, the cost of the full resolution is wasted on each page. Rendering should open such templates in one step. Every other name must still get the same check and be refused outside the folder.

Today `TemplateFileOnDisk` normalises the folder and the folder joined with the name. It rejects the name when the joined path is longer than `kMaxTemplatePath` or not below the folder, then hands both to `InsideOnDisk`. By the comment on the `IsPlainlyInside` helper I am adding, that resolving takes two descriptors and two reads of their names. `CTemplatePage::FindTemplate` returns that path, and `Render` then opens it again with `OpenRegularFileWithVersion`. So the common case pays for a full resolve and then a second open.

I will lift the normalise-and-bound part into a `JoinBelow` helper, so both entry points share one rule for "below the folder and not too long". `TemplateFileOnDisk` keeps its behaviour on top of it. A new `OpenTemplateFile` first tries `confined::OpenPlainlyInside`, which lets the kernel walk plain names beneath the folder as written, with no links and no step out. When that succeeds, the file is opened and the path is the literal disk path of the normalised file. When it fails, it falls back to `InsideOnDisk` plus the existing open. The fallback also covers a different letter case, a link below the folder, or a kernel that cannot check it.

I chose this over making `InsideOnDisk` itself faster because the fallback must still resolve links and case, and only the plain case can skip that. `CTemplatePage` swaps `FindTemplate` for an `OpenTemplate` that returns fd and version. Headers gain the descriptor and version includes. One thing needs a look: the returned path is the key for kept text, and it may differ between the two branches for the same file. Tests should pin down several cases: a plain name opening by the fast route, a link or case-mismatched name going through the fallback, ".." escapes and over-long paths refused, and a non-regular file refused.